The main window's file menu does nothing when the shown file kind is a slot, a program, a plug-in or a MIDI file. Open, Save, Save As and Reset work only for projects, tracks and clips. The other kinds are simply ignored, so there is no menu way to open a plug-in, import a MIDI file, or open, save or reset a slot or program. The menu should handle every kind. Program files should use their plug-in's extension, and Save As for a program should propose the program's name. Plug-ins and MIDI files only need Open.

Right now `file_menu` reads the shown file kind from `gui_hooks.file_kind` and returns unless the kind is 0, 1 or 4. The comment says slots, programs, plug-ins and MIDI files "come with their own commands", but from the main window that means the menu is dead for them. Everything after that check assumes a `kinds[kind]` entry and the project's `current_file_path(kind)`. For 0, 1 and 4 the switch dispatches open, save, save as and reset to the project, track or clip functions. The header now declares `load_slot`, `save_slot`, `reset_slot`, `load_program`, `save_program`, `reset_program`, `import_midi`, `load_plugin` and `program_extension`. The menu just needs to call them.

Kinds 5 and 6 differ in shape. They have no current file, nothing to save and nothing to reset, so I give them an early branch that accepts only command 0. It asks for a file and calls `load_plugin(chosen, true)` or `import_midi(chosen, false)`. The plug-in dialog takes its starting folder from `settings->get_folder(10)` with a "*.so" filter. The MIDI dialog uses folder 11 and constants 30 and 20 for the filter and extension. I redraw before the load, the same as the existing branches do, so I move `redraw_now` up above this branch. After that, anything outside 0 to 4 returns, which also covers the -1 that comes back when there is no hook.

Slots (kind 2) fit the existing path with a `kinds` entry. Only the dispatch needs new branches in open, save and reset. Programs (kind 3) need extra care. Their files carry the safe stem of the owning plug-in as the extension, so the constant-based extension is wrong. I take `program_extension()` instead and append it to the filter. The filter constant probably ends in a pattern prefix that this completes; I should check that constant's text. For that reason `extension` and `filter` stop being const. A program that was never saved has no path, so Save As would offer an empty stem. I keep a separate `proposed` name that falls back to the current program's `name`, reached through `project->current_track().selected_slot_ref().current_program()`. It passes through `path_stem` the same way a real path would.

Resetting a program gets no yes/no box here; it goes straight to `reset_program()`. A program reset is cheap and probably undoable within the slot, and `reset_program` may do its own asking. I should confirm that before relying on it. Slot reset keeps the confirmation like the other kinds.

The existing rule that Save with no file, or with a deleted file, becomes Save As now applies to slots and programs too, which is what I want. I need to include the track, plugin and program headers for `current_track`, `selected_slot_ref` and `program_imp::name`. `can_save` and `export_midi` are declared but are not needed in this function.

Tests should check the following. Command 0 on kind 5 and kind 6 opens the right dialog and loads or imports the file. Commands 1 through 3 on those kinds do nothing. Saving a program uses the plug-in stem as the extension and proposes the program name when no path exists. Slot open, save and reset reach their functions. Program reset shows no message box. Kinds below 0 or above 6 return without touching anything.